The test double that makes one chosen file operation fail is harder to read than it should be. Most overrides wrap the real call in a lambda passed to a private helper. The file-creation override repeats that logic by hand, because its return type differs. The long filesystem path type is spelled out in every signature. I want the class short and uniform, so each override reads as "record the call, then fail or do the real thing." Its behaviour must not change: the recorded call order, the half-written bytes on a failing write, the close-then-meanwhile order, and the reported error.

Today `FailingStep` routes most overrides through a template `run(name, real)`. It pushes the name onto `calls`, then returns `systemFailure(error_)` if `step_` matches, and otherwise invokes the lambda. `run` returns `Status`, so `createFile`, which returns `Result<int>`, cannot use it. That override pushes to `calls` and checks `step_` itself. The result is two ways of doing the same thing, plus a lambda per override. Every signature also spells out `std::filesystem::path`, which forces several of them onto extra lines.

I want to split the helper's two jobs. A `fails(step)` will record the call and report whether this is the step to fail. A `failed()` will produce the error status. Each override then becomes a ternary: `fails(...) ? failed() : Ops::whatever(...)`. The real operation runs only on the false branch, so as before, apart from `writeAll` and `closeFile`, nothing real happens on a failing step. `createFile` can then use the same pair, returning `failed()` from an early branch. That relies on `Status` converting to `Result<int>`, which probably holds because the old code returned `systemFailure` directly there, but I still need to confirm it against the `Result` type. Private aliases `Ops` and `Path` keep the signatures on one line. I am keeping a single-step string and the `calls` vector rather than introducing anything richer, since the tests probably assert on `calls` by name.

Two overrides need care. `writeAll` must still write half the bytes first when it is the failing step, before recording the call and failing. That mirrors a disk filling up, so I leave that line in front of the ternary. `closeFile` must still close the real descriptor unconditionally, then run `meanwhile`, and only then record and possibly fail. The close happens even when an error is reported, as close(2) does, so the real call stays first and its stored result is what the success branch returns. Renaming the parameters of `renameFile` and `truncateFile` changes nothing for callers.

Nothing outside the class should need to change, because the public members (`calls`, `meanwhile`, the constructor) stay as they are. Alongside this, the recording window-system double is being made header-only in a similar spirit. The existing tests are what should pin this down. For each step name, the failing run should leave the same `calls` sequence and return the same error. A failing `writeAll` should leave a half-length file. A failing `closeFile` should still have run `meanwhile` after the descriptor closed.